The programmer and finder dialogs report status lines such as programming mode on/off, short circuits and client errors by calling straight into the main window class. That ties every dialog to the main window's header and to its static pointer. If that window doesn't exist yet, or has already gone, the messages are silently dropped. Dialog code should be able to post a message without knowing about the main window at all. The main window should keep showing the same time-stamped, colour-coded rows it shows today, with the same source labels.

Right now this dialog includes the main window header only to call ZelSuiteView::postMessage with one of its type constants (MESSAGE_INFO, MESSAGE_NOTICE, MESSAGE_ERROR) and its source constants (SOURCE_ZEL, SOURCE_SUITE). postMessage reads the static pZelSuiteView and returns early when it is null. Otherwise it invokes showMessage through QMetaObject::invokeMethod with Qt::AutoConnection, which queues the call only when it comes from another thread. showMessage builds the row text from the time of day, a source name from a private sourceName switch, and the message text. It picks the colour from the type and trims old rows. The local logError helper converts the vorn exception message with toQString before posting it.

The coupling runs the wrong way: a programming dialog depends on the application shell. I want a small message log in common that owns the type and source constants and the source name lookup, and offers a static post. It emits a rowPosted signal that the main window connects to showMessage in its constructor. With Qt's default connection type a post from a worker thread should still reach the GUI thread by queuing. That keeps the thread handoff postMessage gets today from Qt::AutoConnection, though I'll confirm the signal's argument types are registered for queuing. Keeping ZelSuiteView::postMessage as a thin forwarder lets any callers I haven't migrated keep compiling. Moving sourceName out of the view gives the log one owner for the labels.

In this file I replace each postMessage call with MessageLog::post and drop the ZelSuiteView include. logError can pass e.getMessage() straight through, which means post needs an overload that takes the library's string type as well as QString. The text(...) helper already returns QString, so those call sites stay as they are. The short-circuit notice passes the system type cast to int as its source, exactly as before. That cast relies on the system type values lining up with the source numbering, which I leave untouched. The file now has to include the DigitalSystem header itself, probably because it was arriving transitively through the main window header.

The same migration applies to the loco programmer dialog, the programmer widget, the power dialog, and the view's own installer message. The installer path used to call showMessage directly and will now go through the log like everything else. One behavioural edge: posts made before the view exists used to be dropped by the null check. Now they are emitted with nobody connected, so they are still lost unless the log buffers them. That is worth a look, but it is not a regression.

A test should post an info, a notice and an error, each from a different source, and check that rowPosted carries the right type, source and text. It should also check that sourceName returns the same labels the view used to print. A further check should post from a non-GUI thread and confirm the slot runs on the GUI thread. Lastly, posting while no view is connected must not crash.